A column with both a compression stiffener and a tension stiffener is accepted today even when the tension stiffener's distance d_s puts it so close to the compression stiffener that their fillet welds to the web and flanges overlap. That stiffener cannot actually be fabricated. The input check should refuse such a layout. Its error should name the d_s record and value and give the least distance needed, rounded up. It should also give the exact figure with the stiffener thickness and weld throat behind it, so the user can move the tension stiffener clear.

`checkstiffenerrows` currently checks bolt rows against the stiffeners, either the cleat rows or the listed rows. It never compares the two stiffeners with each other. `codes(9)` carries the stiffener layout. `raid1(5)`, `raid1(6)` and `raid1(3)` hold d_s, t_s and a_s. The tension stiffener's position is tested against the holes, but not against its neighbour. I will add `checkStiffenersApart` and call it first, whenever `codes(9)` is non-zero, so an impossible layout is reported before any row-level messages. It uses `stiffeners::layoutOf` to decide whether the layout has both stiffeners, and does nothing unless it does.

The geometry belongs with the other stiffener-hole helpers rather than inline here. The least spacing is each half-plate plus its weld leg, t_s + 2·a_s·√2. For t_s = 13 and a_s = 5 that is 27.1421. The two stiffeners meet when |d_s| is below that, so d_s may be on either side. With that bound, 27.14 meets, 27.15 does not, −20 meets and −30 does not. Keeping `leastBetweenStiffeners` and `stiffenersMeet` as small pure functions lets them be unit-tested directly. A shared √2 constant (`kRoot2`) probably sits with them too, which lets the detailing code stop hard-coding 1.4142 and 2.8284.

The message follows the existing pattern. It uses `kTextTensionStiffener`, then two new texts: one giving the least value, and one giving the least distance together with the thickness and throat. Its fields are `recordNamed(kRecordDs)`, d_s, `up(least)`, the exact least, and "t_s, a_s" in millimetres. The check sets `flag = 1` and returns false, as the other refusals do. I also need the two message strings added at 884 and 885 in the text file. That still needs checking.

While here, I will move the lever arithmetic in `rowLevers` to a shared `levers::rowsBelow`. It takes the first lever, the nine pitches from `general(103..111)`, and the row count clamped to 0..10. Another file includes the same header, probably to build rows the same way. The behaviour must stay identical: the first row at `firstRowLever()` and each later row its pitch below.

Tests should pin down the least spacing and the meet/clear cases on both sides of zero. An input-file case should show a compression-plus-tension layout with d_s just inside the bound refused with the full message, and just outside accepted. The existing cleat-row case may need new values so it does not trip the new check first.